Writing the hidden, read-only identity file on Windows fails, or lands under a garbled name, when the target path contains characters outside the system's ANSI code page. Users can now pin a drive letter to any folder, and folders under a user profile often carry non-Latin names. The write must work for any path the program holds, with the same guarantees as today: the content is fully on the medium before it takes the target's name, and no half-written file is left behind.

The writer takes paths as std::string and hands them straight to the ANSI calls: _open for the temporary file, SetFileAttributesA and DeleteFileA to clean it up, and MoveFileExA to put it in place. Windows reads those bytes in the active code page. The program's own strings are UTF-8, though: the roaming application data folder is turned into text with Utf8Text, and pinned folder roots come from the drive table file. Any character outside the code page is therefore misread, and the open, the rename or the cleanup misses the real file. The comment in the prefix reader that called the ANSI calls sufficient held only while paths were drive roots like "X:\".

I will convert at the system boundary with WidePath and use _wopen, SetFileAttributesW, DeleteFileW and MoveFileExW, keeping std::string in every signature. Switching the whole process to a UTF-8 code page would instead depend on the Windows version and the manifest. Widening the interfaces would spread Windows types into portable code. The attribute helpers, RefusesWriting and SetNormal, need the same conversion; otherwise the refusal check looks at a different name than the write. The prefix reader needs it too. RemoveNewFile should convert once and reuse the result.

I still need to check what WidePath does with invalid UTF-8. If it yields an empty or partial name, the call should simply fail and the write should return false. A test should write into a folder with a non-ASCII name, for example Cyrillic or CJK. It should check that the target exists with the hidden and read-only attributes, that an existing target is replaced, and that no temporary file remains after either success or a forced failure.